When a match is left in the middle of a hand, the next start should offer to continue it at the same hand and play. Two situations break this. If the data folder can no longer be written, the start moves to the per-user folder but does not bring the match along or tell the player what happened to it. If the settings file has been emptied, the start no longer knows which match was in progress. Both cases should keep the match going, with one clear message each, and leave the old folder untouched.

The settings file is what names the match in progress: its first record carries the 12-character match code right after the opening character. When the data folder turns out to be unwritable, the start switches to the per-user folder. There it probably begins from fresh settings, so the match file stays in the old folder and nothing points to it. When the settings file is empty, the current `Incidencia` routine treats `kErrorDesbordamiento` as silent and every other unexpected number as a bare "IDC ERROR n". An empty file therefore most likely gives either no box or a cryptic one, and the first-start values name no match. Either way the player loses a match that is still on disk.

For the read-only folder, I will copy the match file into the new per-user `Datos` folder and continue from that copy. I will not read it in place from the old folder. The old folder cannot take the saves that follow, and copying leaves it exactly as it was, so a later fix of its permissions loses nothing. The "Carpeta de datos" box gains a sentence saying the match was copied and will continue where it stopped. If the copy fails, the same box says so with error 61, says the match is still in the old folder, and no "Continuar" box appears. That branch is covered by a start-up test that makes the per-user write fail with ENOSPC.

For a settings file with nothing to read, I want one box, the same way a damaged line gives one. That means IDC ERROR 62 for empty, blank or empty-field files, and IDC ERROR 75 when the file cannot be read at all, for example when a folder has taken its name. The first-start values apply, and the match is recovered from the folder itself by taking the match file saved last. Two edge cases decide whether that file is taken up. The network work file `000000000000.ddt` is not a match and must be skipped. If the file saved last shows a finished match, no match is resumed and the table is cleared. A lower-level settings test covers these variants with file modification times. The missing-file cases 53 and 76 move into their own small routine, since they are now the only ones that create a file and stay quiet when nothing is writable.

What is still missing is a test at the user's level that goes through real child processes. It should check that the foto of the table is identical after each kind of recovery. First I play a turn in one temporary install and take the match code from the first 12 characters of the foto. Then I copy the install and make its `Datos` unwritable.

Mode bits alone do not stop root, so I also create a folder under the probe's name `CSCD.WRK`, which makes the probe fail for any user. I restore the permissions before any assertion, so a failure cannot leave an undeletable temporary folder.

The test then has to show several things. The "Carpeta de datos" box mentions the copy, the continue box appears, and the foto matches. The match file now exists under the per-user `vrtes35/Datos`, and the old file still holds its original bytes. For the emptied-settings half, I truncate the settings file of the first install. After that start, exactly one "Incidencia en la carga de datos iniciales" box must carry the full ERROR 62 text, followed by the continue box and the same foto.